Some radio links answer a key or CW command before the radio has acted on the commands written ahead of it. Only an unkey's or clear's answer proves that. The transmitter ledger currently takes every confirmation as proof, so it can misjudge what the radio is doing. Separately, start and reconnectNow handle a restart after a stop in different ways.

The backend base passes the ledger its traits: whether the link names the key source, acts in order, unkeys with a keyer clear, can be asked, and reports. Nothing tells the ledger whether a key's or CW's answer means the earlier writes were acted on. For a companion-style link such as LegacyKIVO, probably only the answer to an unkey or clear carries that meaning. I'm adding a virtual, answersSetCommands, which defaults to true so other backends keep their behaviour. ledger() passes it as answersSets, and the companion backend can override it. The model test already reads companion::answersSetCommands for that kind.

start and reconnectNow also differ. start clears m_silenced, calls ledger().resumed() and judged(), then calls attempt(). When life begins, reconnectNow only clears m_silenced and calls attempt(), so the ledger's clients never get their keys back. I'll put those four steps in a private resume() and call it from both paths. Tests should check that keys are held again after a reconnectNow that begins fresh. They should also check that the ledger uses the new trait when it decides whether an answer proves anything.